Writing a pair's outputs is slow because the flow file, its picture, the warped frame, the occlusion mask and the confidence map are produced one after another. They should be written concurrently, with the same file contents and with failure messages still reported in a fixed order.

Today WritePairOutputs builds and saves each output in sequence: the flow, then the picture, then the warp (with WarpByFlow using all `threads`), then occlusions and confidence. Each failure is pushed into a vector, so messages come out in that order. I want each file to be its own task under ParallelTasks on up to `threads` threads, with the longest task first. A file's bytes do not depend on which thread makes it. The warp then runs WarpByFlow with 1 thread, so it does not oversubscribe. Each task writes only its own slot in per-output error strings and written flags. After all tasks finish, I report in a fixed order (flow, picture, warp, occlusions, confidence) instead of in completion order, so stderr stays deterministic.

The full-disk test should pin this down. For pair a1, the message for a1_morvi.flo must come before the one for a1_morvi.ppm, that one before a1_morviwarp.ppm, and all of them before a2_morvi.flo. The existing "Pairs: 0 done, 0 skipped, 2 failed" line and the empty-directory checks stay as they are.